The options dialog offers no way to see or change which controller button does what. The game now takes game-controller input. The controller's logical buttons can be decide, cancel, skip, menu, previous page and next page, but the player can't reassign them without editing settings by hand. Add a "pad" row to the options dialog. It should show each of these six functions with its current pad button. Clicking one should cycle it through A, B, X, Y, LB, RB, Back and Start. The defaults button should put them all back.

The dialog class today holds the item buttons and the six message filters as groups of mouse targets. Its texts struct has six row labels, for BGM, sound effects, game speed, menus, the talking mouth and message display. The pad assignment sits in the system image as an array of ten values, one for each logical button from 31 to 40. Only 31 to 36 do anything, so I expose six of them with a kPadCount constant, and 37 to 40 stay hidden. I add a third target group, padButtons_, which gets reset and registered in ResetDialog the same way as items_ and filters_. It gets a static PadButtonRect so tests can click it, a DrawPadButtons, and a ClickPadButton(index) that steps the value on to the next of the eight names. Start goes round to A. Any stray value, negative or 12, must also land on A rather than indexing past padNames.

The texts need a seventh row label and six function labels. They also need eight button names and two help lines, so that pointing at the row explains that each click moves to the next button. The row sits below the message-display row, at its own y. A test should click several indices from known values and check each one advances and wraps, including the stray values. It should then run ResetSettings and check the defaults 0..5 for the shown buttons and 0,0,0,1 for the hidden ones. The hidden four must not be touched by any click.